Filtering a large list feels slow in two places. Building the folded copy of the rows is fast only for plain ASCII. Any text with Cyrillic, Greek, Hebrew, kana, CJK or emoji takes a much slower path, even though folding such text mostly means lowercasing each character. Filtering then checks every row against every word on its own. When the user types one more word, rows already known to hold the earlier words are checked for those words again. Filtering should be noticeably faster on big lists without changing which rows match.

Today `appendFolded` takes a quick path only when every byte is ASCII. Everything else goes through `foldedForMatching(wholeUtf8Text(...))` and back to UTF-8, which makes three copies of the text. In `matching`, I first work out once, for every repeated text, whether it holds each word. Then I walk the rows, either all of them or only those in `within`, and for each word look through the columns with `contains` on that row's slice. The cost is one small search per row per word, and every word of the new filter is searched, including the ones the `within` rows were chosen by.

For folding, I want a byte-level path for more than ASCII. Outside ASCII it is only correct where composing can never change or reorder a character: no combining marks, nothing that joins with what comes before it, no singleton decompositions. I keep a small table of blocks where that holds. There I decode UTF-8 by hand, apply `QChar::toCaseFolded`, map 'ё' to 'е' as the matching fold does, and encode again. Invalid sequences, overlong forms, truncated tails and any character outside the table make me roll the target back to where it started and fall back to the slow path. Surrogate code points are not in the table, so they always fall back. I expose this as a static `folded` so a test can compare it directly.

For matching, the per-row loop suits a small `within` but wastes effort on a full scan. For many rows I go word by word and column by column. A repeated column still decides each of its texts once and marks rows through `pick`. A column of the rows' own texts gets one `memmem` pass over its whole byte buffer. A hit finds its row by moving a row cursor forward, which is safe because hits arrive in order. If the hit fits inside that row's text, I mark the row and resume at the row's end. If it straddles two rows' texts, it is not a real hit, and I search again from one byte later. Each word's marks are ANDed into a keep vector that starts from `within`, or from all rows. I check the stop flag every 1 MiB of scanned bytes instead of every 4096 rows. I choose between the two strategies by whether `within` covers less than a sixteenth of the rows, because the column pass costs the whole buffer no matter how small `within` is.

Words the `within` rows are already known to hold can be left out of the search. So `matching` takes an optional `withinHolds` and drops those words, but only when both `within` and `withinHolds` are given. This needs the callers to report which words picked the rows. `narrowestWithin` in the list filter gets an out parameter set alongside the chosen answer. When the data set's current matches are used as `within` instead, the held words become the data set's filter words. `DataSet::matchesOf` passes `m_filterWords` when it has a `within`. The header gains the new parameter, `folded`, `markHolding` and the `QByteArrayView` include.

Edge cases to get right: rows outside `m_rows` in `within` are ignored on both paths. Empty row texts make consecutive offsets equal, which the forward-moving cursor has to skip past. Rolling back on failure must leave `target` exactly as it was, because texts are appended one after another into a shared buffer.

The test that matters is equivalence. For every code point from 1 up to 0x20000 except surrogates, alone and after a few base letters that something might compose with, followed by a capital 'Ё', `FoldedRows::folded` must equal `foldedForMatching(...).toUtf8()`. The existing narrowing tests should keep passing and should run both matching strategies, with and without held words.